When a clip export hangs (for example, a write that never returns), the save never ends. Further save requests are refused, and shutting the engine down waits on that save without limit. The "saved" chime also plays from inside the exporter on the save thread, not when the save is reported to the user.

A stuck save should be given up on and reported as a failure so the app stays usable and can quit. The chime should play on the main thread, together with the other saved-clip feedback, and only for a clip that was actually saved. The engine tests need to cover both behaviours.

The engine test harness's fake exporter implements the old interface. Its `exportClip` takes a `playSound` flag and a second bool, stores the flag in `lastPlaySound`, and runs a no-argument `duringExport` hook. The exporter itself plays the chime, so the harness has no sound fake. The engine side now moves saving onto a `SaveWorker` with a watchdog. A `SaveJob` lets the lane and the watchdog race to claim and report a save, and the exporter receives an `ExportProgress` to report progress through. The fake has to follow that interface. It drops the play-sound flag, and the hook receives the `ExportProgress&`, so tests can drive progress or simulate a stall from inside the export.

The chime now belongs to the engine, supplied as a `savedChime` dependency. I add a `FakeChime` (a `SoundPlayer`) to the harness and pass it in. Its play count is an atomic, because a stray play from a worker thread is exactly the bug a test should catch, and the read must not race.

Thread safety matters in the fakes now. With the real worker (the `useOwnSaveLane` harness path), an export runs on its own thread. A save the watchdog gives up on can keep running and return after the test has moved on. The fake exporter therefore records `durations` and `lastOutputDir`, and copies `nextResult`, under a mutex. It does this before calling the hook, and reads nothing of the fixture after the hook returns.

`FakeNotifier` gets a mutex too, since notifications may probably now come from either the lane's or the watchdog's report path. I guard state with a plain `std::mutex` and comment which fields it protects. I considered locking inside every test instead, but it belongs in the fakes. I don't keep `lastPlaySound`, since nothing decides that per export any more.

Tests should pin down three things. The chime count is zero before the main-thread scheduler runs and one after a successful save. A failed save adds no chime. Existing hooks that ignore progress switch to the new one-argument signature.